The history-file tests read and write files on disk by hand in many places: open a QFile, check that it opened, read or write everything, close it. The same few lines recur in several tests, and in other test files as well, which makes each test longer than what it is really checking. I want the tests to state their file setup and inspection in one line each, using small helpers shared across the test suite. The checksums, CSV text and damage counts the tests verify must stay the same.

Right now each test in this file that looks at the bytes of a history file opens a local QFile read-only inside QVERIFY and then calls readAll. Each test that plants a file builds a QFile, opens it write-only, writes a literal, and closes it. The tamper test reuses a `raw` QFile declared earlier: it reopens it read-write, reads everything, replaces "ONE" with "0NE", seeks to zero, writes the bytes back and closes. This is the same few steps repeated, and the other test files that change with this one have their own copies of it. So the cause is duplication, not a bug in any single test.

I will use the shared `support/Files.h` header. It gives `fileBytes(path)`, which returns a file's contents, and `putFile(path, bytes)`, which writes a file and reports success. Planting becomes `QVERIFY(putFile(p, "...csv..."))`. Inspection becomes `fileBytes(p)` passed straight into `startsWith`, `split('\n')` or `QString::fromUtf8` for `scanCsvRecords`. The tamper step becomes `putFile(p, fileBytes(p).replace("ONE", "0NE"))`. I could keep a file-local helper instead, but the sibling tests (the line-run index rows, the line-folders `edit`, the refused-backup setup) need exactly the same pair. One shared header is better than a fourth copy.

On edge cases: the old read-write tamper never truncated. That only worked because "0NE" is as long as "ONE". Writing the whole file afresh removes that hidden dependence on equal lengths, as long as `putFile` writes the file from scratch. I should confirm it does, because a later edit that shortens text would otherwise leave trailing bytes. I also lose the separate `QVERIFY(raw.open(...))` before each read. If a file cannot be read, `fileBytes` probably returns empty bytes, and the `startsWith`, split comparison or CSV scan that follows then fails. The failure message is less direct, but the test does not pass silently. Writes stay under QVERIFY, so a failed plant still stops the test at the right line.

I am also dropping the `filters()` test, which checked `historyOf` with no unit, with a unit, with a time, and with a unit that has no entries. Before I remove it, I need to check whether that coverage lives somewhere else or whether `historyOf` itself is going away. I must not leave the filter logic untested by accident.

The rest of the tests stay as they are. The CSV literals with their check values, the header line, the quoted formula-guard rows, and the expected damaged counts of 1 and 2 keep the same text. The refactor must leave every expectation in this file unchanged. The only include added here is `support/Files.h`. The header and its implementation have to be part of the test support build so that every test that includes it links.

What the tests should still pin down is unchanged. A freshly recorded file starts with the exact header and carries the expected row. A row whose result was changed after writing counts as damaged, while its sibling row is still read. Editing "ONE" in place damages two rows and leaves one change. Old files containing `=1+1` and `'quoted` read with no damage. No field in the written CSV starts with `=`, `+`, `-` or `@`. Running the suite after the change must give the same results as before, which shows the helpers read and write the bytes exactly as the hand-written code did.